The test hooks that count allocations, live blocks, live handles and write sizes, and that inject read, seek or allocation failures, keep their state in plain globals. A handle that decodes on helper threads now allocates, frees and writes from those threads as well, so the counters and the recorded write sizes can race and become corrupt or miscounted. The tests that read them then give unreliable results. The hook state should stay consistent when several threads use it at once, and the existing test-facing accessors should keep working as they do now.

Today the failure countdowns, gAllocationCount, gLiveBlocks, gLiveHandles and the gWriteSizes vector are ordinary namespace-scope variables. The hooks update them with no synchronization. That was fine while everything ran on one thread. With parallel decoding, helper threads probably go through the allocation and write hooks too, so increments can be lost and concurrent push_back calls on the vector are a data race.

For the scalar state I plan to use std::atomic. The counters are independent integers, and the accessors such as AllocationCount, LiveBlocks and LiveHandles just load them, so atomics fit without changing any signatures. The countdowns get atomics too, but they are armed from single-threaded tests. I won't try to make arming a countdown and racing threads consuming it exact; that ordering is out of scope.

gWriteSizes can't be atomic, so it gets a mutex, gWriteMutex. I take the lock around the push_back in QzHookWriteFile but release it before calling WriteFile, so the real write never runs under the lock. WriteSizes returns its copy under the lock, and ResetCounters clears the vector under it. Resetting gAllocationCount first, outside the lock, is fine because it is atomic.

A test should have several threads allocate, free and write through the hooks at the same time. It should then check that LiveBlocks returns to zero, that AllocationCount matches the total, and that WriteSizes has one entry per write. Running it under a thread sanitizer would catch any race that remains.